Opening a setpoint cell's text editor and closing it without changing the text can still change the stored value. The shown text goes back through the view, and a view coarser than the word, such as by a base or in per mille, can round it to a different word. Leaving the text as shown should keep the word exactly as it was. A Round action must still write its value back.

Today `commit` for the Text kind always calls `commitCellText` with the editor's text, whether or not the user changed it. The other files now send a typed text back through the view it is shown with, meaning the base, percent or raw view plus the decimals. So a word the view shows coarsely, at one decimal in per mille or scaled by a base, parses back to a rounded value. Simply opening and confirming the editor would then rewrite the word and mark it for the drive. The fix is to remember the text `StartCellEdit` put in the editor, in a `startText_` member. At commit, skip `commitCellText` when the text is unchanged. The result then stays `Unchanged`.

`RoundCell` also opens the Text editor, and it exists to write the rounded text back even when that matches what the cell shows. There I clear `startText_` to a null QString, and the check only skips when `startText_` is non-null and equal. Comparing inside `commitCellText` against the snapshot would not work. The parsed value differs from the snapshot, which is the whole problem. A test should open a based cell in per mille, commit unchanged, and see no change. It should also check that Round and an edited text still commit.